The HLSL helper headers (bracket expressions, DX9 bridges, macro and nesting limits, source text, tokens) sit under the d3d9 renderer directory, even though they deal with HLSL as a language rather than with D3D9. They should live in a renderer-neutral HLSL location so other backends can share them without depending on d3d9.

This source file includes six headers from renderer/d3d9: hlsl_bracket_expressions.h, hlsl_dx9_bridges.h, hlsl_macro_limit.h, hlsl_nesting_limit.h, hlsl_source_text.h and hlsl_tokens.h. Once those headers move to a dedicated renderer/hlsl directory, these include paths have to point there or the file stops compiling. I keep the file names unchanged and only change the directory, so no declarations or call sites in the body need touching. I considered leaving forwarding headers in d3d9, but that keeps the odd coupling alive and hides stale includes.

Other things need a look alongside this. Any other file including these headers through the old path probably needs the same update. The build files likely list the sources and include directories and must follow the move. The header files themselves may have include guards or relative includes tied to the old directory. There is no behavior change, so a clean build with the existing tests passing is the check, and a search for remaining "renderer/d3d9/hlsl_" includes should find none.